The character map is a QTableWidget that holds its own copy of every glyph name, so it can drift from the font model. The tests also read cells through QTableWidgetItem internals. The map should show the model's names directly, and tests should read cell text and hints through the grid itself.

Right now this test's Cells helper walks CharMap's columns and calls item(0, i) on the QTableWidget. Where no item exists it falls back to an empty string. Other tests do the same to read text and tooltips. I'm replacing the widget with a table view backed by a model that answers display, edit, tooltip and written-name roles straight from the font's chars. Once that happens there are no items to fetch, so item() stops making sense. The right move is to give TCharGrid accessors, CellText and CellHint, rather than have each test go through CharMap->model()->data() by hand. The map's type becomes TCharTable, which keeps setCurrentCell so existing calls still compile.

In this file the change is small. I drop the QTableWidget include and ask the grid for each column's text. For an empty font, the model still reports one column, and its data returns nothing there. CellText should then give an empty string, as the old null-item path did. That is what these tests should pin down.